Logging in online freezes the login window: the request to the service runs on the window's own thread, so a slow service leaves the dialog unresponsive. The login question should be able to run on a worker while the answer is still applied where it is today. Also, the service now wants the user's password in force when account details are updated, and the client must send it.

Right now `CMembership::LoginOnline` does everything in one call on the caller's thread. It clears `m_error`, builds a `CommandContext` from `m_commandUrl`, calls `SendLogin`, and then reads the reply into the user record. Handing the whole call to a worker would mean writing `m_error` and the user record, and probably the local user store, from another thread. So I split it in two. The request half is static and takes the command URL explicitly, so it reads no member of the object and can run anywhere. The answer half runs on the object's thread: it clears `m_error`, sets it from a failed reply and returns -1, and otherwise goes on exactly as before. `LoginOnline` becomes the two halves joined, so existing callers see no change. The login dialog's logic then needs matching stages: one prepares the user, one asks, one finishes.

`UpdateUser` gains a `currentPassword` argument and passes it on to `SendUserUpdate`. That means `SendUserUpdate`'s own signature has to change, and every caller, including `SaveUserInformation`, must supply the enciphered current password; those still need a look. Tests should check three things: the two halves together give the same result as `LoginOnline` for both a good and a failed reply, a failed reply sets the error text, and the update request carries the current password.